The simulated-play helper sits with the benchmark code, not with the test support code, so tests that play a program against a simulated device have to reach into the bench tree. Tests also look the JTAG port up by a hard-coded target id and cast away const to get at its chip. The helper should live in test support, and tests should get the port directly from it.

This benchmark test builds a SimulatedPlay from BenchmarkProgram(500), resets it and plays it. It then finds the executor through play.Device().Executor(kTargetId), with a file-local kTargetId of 5. That returns a const JtagExecutor, so reaching the ScriptedChip needs a const_cast before the dynamic_cast. The XSVF play test keeps its own copy of the whole setup: a device config, a SimPort, an update file and g_pUpdateState. That setup is now being replaced by the same SimulatedPlay, which exposes Port() as a mutable JtagExecutor.

Here I switch the include to testsupport/simulated_play.h and take play.Port() directly. That lets me drop kTargetId and the const_cast, because the helper now owns which target is the JTAG one. I still want to check that nothing else includes bench/simulated_play.h. The test's assertions stay the same: compared shifts are above zero, there are no mismatches, no bits go undescribed, and every scripted scan completes. These confirm that the move changes nothing about how the program plays.